In the Hikaku comparison graph, a runner's run that has no date seems to cut that runner's line, just as missing figures do. An undated run has no place on the time axis, so it should simply be passed over and the runs either side joined.

The draw loop probably handles an undated run the same way as a run with missing figures. It drops or resets the remembered previous point, so no line connects the next dated run back to the one before the gap. That is right for missing figures, which the existing test says must break the line. A missing date is different: the run cannot be plotted, and it says nothing against linking its neighbours. I want to skip the undated slot and keep the previous point. I do not want to loosen the break rule as a whole, because that would also join lines across missing figures and fail the existing assertions.

Edge cases: an undated first run should leave no stray previous point, and several undated runs in a row should still join the nearest dated runs. In the test I place runs 1 and 3 for one runner and leave 2 empty. I expect two circles and two Line primitives in picture1: the reference line plus the join. The earlier break expectations stay as they are.